The updater decides where its work folder goes only by whether it can write beside itself, and it always keeps its settings file beside the program. An installed copy (in a bin folder, with its desktop entry under share/applications) run as root therefore fills the system bin folder. A copy in a folder the user may not write loses its settings on every run. Installed copies and copies in unwritable folders should keep both the work folder and the settings in the user's own folders. A copy in a folder of its own should keep both beside itself, as it does today.

Today chooseWorkDir probes the program's folder and uses it when the probe succeeds. Otherwise it falls back to the per-user data folder under OSKEVA/PYXFWUpdateLAN. The settings file has no such fallback: it sits at settingsPathFor(program). When that folder cannot be written, the run reports that the settings could not be saved. Writability alone is the wrong question. Root can write /usr/bin, so an installed program run as root would scatter its work folder and ini there. An ordinary user in a read-only folder gets working updates but never keeps a setting.

I want one rule for both files. An installed program is a bin folder whose sibling share/applications holds this program's own desktop entry. An installed program, or one whose folder cannot be written, keeps its files per user. Everything else keeps them beside itself. The chip updater's ChooseWorkDir and ChooseSettingsPath also follow this rule through the shared program-folder helpers, so the LAN program should use the same ones. Writing a second check here would let the two drift apart. I add chooseSettingsPath next to settingsPathFor and give it an optional config base so tests can aim it at a temporary folder. It must create the per-user folder OSKEVA/PYXFWUpdateLAN, so the first save does not fail on a missing directory.

The edge cases sit in the installed check. A bin folder copied elsewhere without any desktop entry is just a folder of its own, and its files stay beside it. A bin folder whose share/applications holds a desktop entry for a different program, such as the chip updater's, must not count as this program being installed. The check therefore has to match on this program's own entry name and not on any entry. For the unwritable case, the test uses a plain file where the folder should be. That cannot be written whatever rights the test runs with, even as root.

Other things move with this. The unattended test that expected a "cannot write in the folder" message for the settings no longer holds, because such a folder now sends the settings per user. It becomes its own test checking that the run succeeds, that nothing but the program stays in its folder, and that the ini and the extracted chip updater land under .config and .local/share. The chip-side settings tests get the matching table-driven form.

Here, one table-driven test should pin down four cases: installed, copied bin, another program's entry, and unwritable. For the beside cases it checks that the work folder is the PYXCHIPFWUpdateLAN folder next to the program and the ini is PYXFWUpdateLAN.ini next to it. For the others it checks the per-user data and config paths, that the config folder exists, and that no work folder was made beside the program. In every case the chosen work folder must exist.